MulMatrix2 carries its own hand-written copy of the 3×3 fixed-point matrix product. The geometry library already has a plain product that does the same arithmetic. Keeping two copies risks them drifting apart, so the product should be computed in one place only.

Today MulMatrix2 computes m0 times m1 itself. It sums each entry in 64 bits, shifts right by 12 and keeps the low 16 bits in a temporary array. Then it copies the result back into m1's rotation part and leaves the translation alone. The library's MulMatrix0 already does this product: 64-bit sums shifted arithmetically, low 16 bits kept, translation untouched. So MulMatrix2 can simply call MulMatrix0(m0, m1, m1). I'd rather delegate than keep a second copy in sync, and I'll say in a comment why the two are equivalent.

The edge case is aliasing. The output is m1, which is also an input. I still need to check that MulMatrix0 fills a temporary before it writes, or the later entries would read values that are already overwritten. A test should multiply a non-trivial matrix into itself, compare against the old hand-computed result, and confirm that m1's translation is unchanged.